The Atari preview shows all 48 columns of the screen. A real television crops the edges, so on a TV the leftmost and rightmost few columns are not visible. Today there is no way to see the picture as a television would show it, which makes it hard to judge whether important detail falls in the hidden border. The preview should offer a way to dim columns 0-2 and 45-47. From the command line it should be a `--television` switch on `preview`, and on `convert` together with `--preview`. The GUI preview window should have a matching checkbox.

The command-line side of the preview's choices lives in this file. PreviewChoiceOptions lists the options that convert and preview share, which today are --viewer (no value) and --palette (takes a value). ReadPreviewChoice turns the parsed arguments into a TPreviewChoice. Convert then rejects any of these choices when --preview is absent, because they only say how the preview looks. TPreviewChoice is probably being given a Television flag elsewhere, and the drawing code probably does the dimming. My part is to expose that flag on the command line.

The natural fit is one more entry in PreviewChoiceOptions, {{"--television"}, false}, since it is a plain switch like --viewer. ReadPreviewChoice then sets Choice.Television from Parsed.IsSet("--television"). Because the option goes through the shared list and reader, both convert and preview accept it without separate code. I could give --palette another mode instead, but dimming is independent of the palette: a user should be able to pick NTSC and still see the television crop. So a separate boolean is right. In Convert, the loop that demands --preview has to include "--television" as well. Otherwise `convert --television` without --preview would silently do nothing, while --viewer and --palette get an error in the same situation.

The help text needs a line for --television next to --palette. It should use the same "only with --preview, and for preview" wording and name the columns 0-2 and 45-47. PreviewLine must list [--television] before NAME.mic. A usage-error test elsewhere compares this exact string, so it has to be updated to match. While I'm here, the StatusError declaration and its comment are indented as if they sat inside a block, although they are at file scope. I'll move them to column zero.

Tests should check that `preview --television s.mic` succeeds. In its output a pixel in the middle, such as x=100, must keep its undimmed colour, and a pixel at x=0 must come out darker. The CLI test can compare the low byte against the plain AtariPalette colour. The window test should check that the checkbox starts disabled, is enabled once views are set, and disabled again after Clear. It should also check that ticking the box dims the outer columns while the centre stays the same, and that the saved file keeps the undimmed pixels.